When a history source can't be read during an index refresh, or has to leave some files out, the rewrite can drop sessions the index already holds from that source. The index may be the only copy left, and a locked source usually reads fine later. Refreshes should keep those sessions and show the user what couldn't be read.

Today `refresh_persistent_index` returns either the totals or the text of the first error that ended it. A source that fails or is only partly read gives the caller nothing to show, and the rewrite can lose the stored sessions that came from there. Agents delete old transcripts, so a transient lock or permission problem turns into permanent loss.

I want a source that fails, or that skips files, never to cost the index its stored sessions. I'll judge each stored session by its agent and source path against what the read covered. Codex sessions point at rollout files rather than the database that lists them, so for an agent with a failed source I keep everything that falls under none of its read sources. Failing the whole refresh over one bad source would be too harsh. For surfacing problems, an optional `notices` out-pointer, defaulting to null, keeps existing callers compiling and lets the probe print notices. The `path_has_recent_write` comment also needs to say that links below the path count by their target's time but are never descended into. Tests should cover a failed source, a skipped file, and notices reaching the caller.